When the tunnel client is upgraded, the new release is unpacked into the install root next to earlier releases, and the root is never cleared. The install step then looks for the client binary by searching the whole root, so it can pick up an old release's executable and link that one instead of the one just downloaded. The upgrade appears to succeed but still runs the old client. After an install or upgrade, the client that gets linked should be the one the just-extracted archive delivered, even when older releases remain unpacked beside it.

Today `extract_archive` sends the work to `extract_zip` or `extract_tar_gz` based on the archive's lowercased extension and reports only success or failure. Afterwards the install run calls `locate_tunnel_binary(*root)`, which searches `dest` for "veltaro" or the legacy "veltaro-tunnel". That search knows nothing about which archive put which files there. With "veltaro-1.0/veltaro" and "veltaro-2.0/veltaro" both present it has no means to prefer the new one. The extractor is the only part that knows what this archive wrote, so it has to pass that on.

I plan to add an optional `std::vector<std::string>* written` to all three extract functions, defaulting to nullptr so existing callers still compile. Each entry's first path component below `dest` gets recorded once, in the order first written. The extractors already build `names_of(path)` for every entry, so a small helper can take `names.front()` and skip it when it is already in the list. Recording only top-level names keeps the list short, and it is enough because a release is either a folder or loose files at the root. I'm adding a separate `locate_tunnel_binary(dest, written)` overload and leaving the existing search unchanged. It checks `dest`/"veltaro" and `dest`/"veltaro-tunnel" first, when that name is in `written`. After that it checks the same two names inside each written folder, in the order written. If none of these is a regular file, it falls back to the plain search, so an archive with an unexpected layout still works as it does now.

Edge cases. A leading "./" is skipped by `names_of`, so "./a/y" records "a". An entry with no name components records nothing. Names repeat across many entries ("b", "b/x", "b/z") but must be listed once. Tar and zip must report the same way. A written folder that has no client, such as "docs", must not stop the search.

Outside this header, the install run needs to pass a vector to `extract_archive` and then use the new overload. For tests: an extraction test, for both zip and tar.gz, should check that after an earlier archive has left "old/", the reported list is exactly {"b", "a", "top"}. A locate test should cover preferring the new folder, a top-level client, the order written across two folders, and the fallback. An install test should upgrade over many old release folders and check that the link points at "veltaro-2.0/veltaro".